The main-class scan takes whatever text sits between `class` and the opening brace as the class name. Spaces and line breaks are dropped, but tabs, generic parameters and comments stay. So `class Box<T> {}` gives `Box<T>`, `class Map<K, V>` gives `Map<K,`, `class\tTab` gives `\tTab`, and `class Hello// entry point` gives `Hello//`. None of these can name a file that javac accepts, so building such a source fails.

The scan should keep only the Java identifier a name begins with: `Box`, `Map`, `Tab`, `Hello`. Text that does not start with an identifier, such as `1st` or `<T>`, should give an empty name. Identifiers in any script should be handled as Java defines them.

Today the fast scan finds each `class` keyword and the brace after it, and `nameBetween` returns the text in between with line breaks removed, cut at the first space after any leading ones. The literal reference in the test header does the same thing the slow, obvious way. The tests, the fuzzer and the benchmark hold the fast scan against that reference. The fuzzer already patches up the reference result by truncating each name to `kMaxNameLength`, because the fast scan keeps no more than that.

The cause is that "the text before the brace" is not a Java name. Generics, `extends` after a tab, and a line comment glued to the name all leak into the file name, and javac rejects the file. The fix is to cut each name down to its leading Java identifier. Tabs and form feeds in front are skipped, because javac treats them as white space and the scan keeps them. The identifier then runs while code points are identifier parts. This logic belongs in a shared helper in the build code, `leadingJavaIdentifier`, because the build also needs to know what javac accepts.

I could teach the scanning loop itself to stop at the first non-identifier character. That would disturb the carefully matched brace and header logic, which the fuzzer checks character for character. Instead I apply the cut to the string `nameBetween` already returns. On the reference side I add `keptNames`, which truncates each name to `kMaxNameLength` and then takes its leading identifier. The reference scan stays literal, and the "what the program keeps" step sits in one place that the fuzzer and these tests share. The fuzzer's own truncation loop goes away. Truncating first mirrors the fast scan's order. A truncation could split a surrogate pair, but the identifier cut stops at a lone surrogate. Whether both sides then agree in every case probably needs a look.

The edge cases are about what counts as an identifier:
- A digit cannot start one, so `1st` gives an empty name.
- Punctuation alone, such as `<T>`, gives an empty name.
- An ideographic space is not Java white space, so `class\u3000Hello` gives an empty name rather than `Hello`.
- `$` and `_` are allowed, and digits may follow the first character.
- CJK letters work, including ones beyond the first plane, which arrive as surrogate pairs.
- A combining mark may continue a name but not start one.
- A tab between the name and `extends` ends the name.

In this test file, the expectations that encoded the old behaviour are wrong and get rewritten. The tab row now expects `Tab`, the generic rows expect `Box` and `Map`, and `name of spaces only` and `classclass` keep their results. I add rows for the comment glued to the name, a multi-parameter generic, the tab before `extends`, digit-first names, punctuation only, the ideographic space, `$Money_2`, a Chinese generic, supplementary letters and combining marks. Each row checks the fast scan and then the reference through `keptNames`, against the same file name and name list.

The random comparison test should reach the new code paths, so its piece list gains `//`, `<T>` and a supplementary-plane character. The comparison goes through `keptNames` as well. That keeps the randomized check meaningful: any mismatch between where the fast scan cuts a name and where the reference plus the identifier cut would put it shows up with the percent-encoded input.